Save As works around the image having two sides that can drift apart. The operations edit only the display copy, but the writers read the separate image copy. So the command first re-synchronises them, and it re-synchronises again after a gray conversion. When that sync fails, the save is quietly turned into a write failure. The image should be one picture that the window shows, the edits change and the writers save. Save As should then just ask for the name, confirm an overwrite, convert to gray when the format needs it, and write.

Today SaveImageAs checks image.imageLoaded and then calls SyncImageFromDisplay before the file dialog opens, so a cancel still leaves the sync in place. It keeps the result in ready. For a gray-only format it calls ConvertToGray and syncs again. If ready is false it skips the writer and reports kSaveBadImageOrWrite, which shows the same SAVE_FAILED_TEXT box as a real write error. All of this exists only because the operations change the display side and the writers read the image side. SaveImageFile also repeats the sync on its own. The record is becoming one picture behind a read-only view, changed only through named transitions. The writer will read Record().View(), and the formatName() and fileName() accessors of that same record. That makes the sync pointless. I could keep a thinner sync as a safety net, but nothing is left to bring into line. So SaveImageAs reads Record().loaded() and Record().fileName() and drops ready entirely. SaveImageFile loses its sync too.

ConvertToGray still runs before the write and still changes the image for good, whatever the write does. After it, the writer should see the gray picture directly, because the conversion commits a new picture to the record. The edit-history test's Now() should read Record().picture() and check that the row size follows the width after every edit, undo and redo. Its case of saving after an undo should still write the restored image.